The simulator's test driver can read back keyboard state and the application record, but it cannot see or exercise much of what a window is. A test cannot check whether a window's title bar is transparent or its title hidden, whether it is left out of screen captures, what its size limits, shadow, background colour or parent and children are, or whether dragging was requested. A test also cannot play the user: resizing or moving a window by hand, clicking title-bar buttons, switching dark mode, changing a screen's scale, or dragging files in from another application. Without these, window-handling code in clients cannot be tested. The driver should expose all of it.

The driver header today offers keyboard layouts and the application record, then moves straight on to drawing. The window implementation keeps frame, key status, mouse-moved acceptance, closed state and the like. But the attributes a client sets on a window for the system's sake only affect the window server, not any getter the client would call back. They include title-bar transparency, title visibility, sharing type, resize increments, shadow, opacity, background colour, size limits, collection behaviour, tabbing identifier and parent/child links. So a test has no way to check that the client set them. I want one snapshot call, `window_record(id)`, returning a plain struct. It should read like `application_record()` does, rather than a getter per attribute, so tests read naturally and the header stays compact.

The struct has to hold copies and not live references. The tabbing identifier is kept as an NSString on the window, so the record carries a `std::string`. Children come back as a vector of ids. The background colour stays an id, with nil meaning the system colour. A companion `color_info` turns any NSColor into its name and components, so a test can tell clearColor from a component-made colour. Defaults in the record match what a fresh window keeps: sharing type 1, increments of one by one, shadow and opacity on, and a zero min size. The record's max size defaults to a zero `NSSize`, while the window itself starts at `FLT_MAX`. I still need to check that the record is always filled from the window's own data, so that difference never shows.

Then come the user actions. `resize_by_user` must clamp to the window's min and max sizes and keep the top-left corner fixed. In bottom-left coordinates that means the origin's y moves by the height change. `move_by_user` takes a new origin. `press_window_button` has to answer false when the button is missing, disabled or hidden, so the window needs real title-bar button objects whose enabled state the client can toggle. `tracking_rects` returns a view's rectangles in insertion order. `set_screen_scale` updates the display and tells the screen. It returns early when the scale is unchanged, so no spurious change notification is sent.

Appearance needs `set_system_dark_mode`. It must change the effective appearance only for an application that set no appearance of its own, and it must post the theme notification on the distributed center. File dragging follows the AppKit protocol. A drag enters, and only windows registered for the filenames type take part. Drop runs prepare, then perform if prepare agreed, then conclude if perform succeeded. Exit runs without a drop. When nobody is asked, enter answers none. I also add `discarded_marked_text` to count input-context discards per view. All this means new constants and NSAppearance wrappers in the AppKit header, and window, screen and colour code exposing their state.

Tests should pin down several things. Resize clamping should hold at both limits with the top-left corner fixed. A disabled or hidden button should return false. Closing a child should drop it from its parent's list. Dark mode should be ignored when the app has its own appearance. The drop sequence should stop early when prepare or perform refuses, and an unregistered window should yield none.